A sale can be saved with any discount at all. Today the sales book stores whatever discount the till sends, even one bigger than the sale itself. It also ignores the discount limit the owner sets in settings, and it takes the recorded cashier from the transaction as handed in, not from who is actually authorised. The store should refuse a discount that is negative or larger than the subtotal. A discount above the stored limit should go through only for someone allowed to exceed it, and each such sale should leave an audit entry.

Right now `SalesBook::save_transaction` takes a `NewTransaction` and its items and writes them in one `_store.write` unit. It inserts the header, the lines and the cost roll-up and returns a `StoredSale`. Nothing checks `tx.discount`, and the transaction's `user_id` column is filled straight from `tx.user_id`. So a caller that skips the UI check can store a negative discount or one larger than the sale. A cashier without the right to discount heavily can still do so as long as the screen lets them. The other books are moving to an explicit `Actor` that goes through `authorize`, and sales should follow that pattern.

I'll add an `Actor` parameter and split the checks in two. The sanity check (discount is not negative, and after `round_to(…, 2)` it is not above the subtotal) needs no database, so it goes before the write and throws `StoreError` with `Kind::Refused`. I write it as `!(tx.discount >= 0)` so that a NaN discount is refused too. The limit check has to happen inside the write unit. The owner may have lowered `discount_limit` after the cart was started, so the value read at the start of the sale could be stale. I'll read it from `settings` in a small helper, parse it with `parse_decimal`, and treat a missing, unparsable or negative value as 0. That default means any discount at all needs the permission until a limit is set, which is the cautious choice. Only a discount strictly above the limit, compared at two decimals, asks `authorize` for `Permission::DiscountAboveLimit`. Otherwise `authorize` runs with an empty permission set, so the actor is still resolved.

The recorded user then comes from `who.user_id`, not `tx.user_id`. The person stored on the sale is then the person who was actually authorised, which matches how shifts now take `who.user_id` and `who.user_name`. Once the sale exists I record `discount_above_limit` through `AuditBook::record` with the sale id, the discount and the subtotal. It goes in the same unit, so a refused or failed sale leaves no audit row and a stored sale above the limit never lacks one. I could have checked the limit in the UI alone, but that is exactly the gap I'm closing.

Every caller of `save_transaction` now has to pass an `Actor`. The header changes and the call sites (the checkout flow, and probably any import or test helpers) still need a look. `tx.user_id` may become redundant, but I'll leave the struct alone for now. It is also worth checking how `authorize` behaves for an actor with no user, so that stores without logins keep working.

Tests should cover these cases. A negative discount, a NaN discount, and a discount above the subtotal are all refused before anything is written. A discount equal to the subtotal, and one equal to the limit, both pass without the permission. A discount above the limit is refused for an actor lacking `DiscountAboveLimit`, and the refusal leaves no sale behind. The same sale succeeds for a permitted actor and writes exactly one audit row naming the sale. Lowering the setting between cart start and save applies the new limit. A missing or garbage setting behaves as a limit of 0. The stored `user_id` matches the authorised user.